The search benchmarks (search-1, search-2 and the equivalents for backup, appointments, clients, contracts and employees) don't time what a user sees. Each run takes only the count of the rows it finds. The row vector is then destroyed inside the timed region, so deallocation is charged to the search. The search window, by contrast, keeps the rows it shows. The search timings should match list fills: the rows of each run are kept while timed, and freed between runs outside the measurement.

Today every search benchmark calls bestSeconds with a lambda that does `sink += search(...).size()`. The returned vector of strings is a temporary, so freeing every row string happens inside the timed work. Nothing is kept either, so the measurement doesn't reflect the resident cost the search window pays. The fills already avoid this through bestFillSeconds, which emplaces a fresh result per run. It then erases all but the last one in the untimed reset callback. A search is really a fill whose result is a `std::vector<std::string>`, so I want to reuse that machinery rather than write a second timing loop.

I'll add bestSearchSeconds, declared in the bench header next to bestFillSeconds. It takes a function that returns the rows and keeps a local `kept` vector of row vectors. It calls bestFillSeconds with an empty vector as the starting value and assigns the search result into the slot. Each call site then returns the search result instead of adding its size to `sink`. That covers the intervention file plus backup, appointments, clients, contracts and employees, including employees-list-fill in the non-grid branch. The `mem: search-1` line runs after the timing. It probably no longer sees the last run's rows, already freed when `kept` goes out of scope inside bestSearchSeconds, so that figure needs a look. A check should confirm the reported names stay unchanged and that rows survive across the timed call.